The layout view window does almost nothing with the keyboard or the mouse beyond the left-button drag. Enter and the arrow keys do nothing to the selection, and the arrows only scroll the window. A double click does nothing, and a right click does not select what is under the pointer before the context menu opens. The Edit and Select menu commands (undo, cut, copy, paste, clear, duplicate, the select-all variants, invert, none) never reach the view. The pointer never changes over a selection's handles. Focus moving to and from the print-settings pane does not switch which view is active. The view should handle all of these as users expect from an editor.

Right now the window binds the view commands, paint, scroll, the left-button drag, key up and down for the drag's keys, and the zoom keys. A right press during a drag cancels the drag; any other right press only skips on to the main frame's context menu. Kill-focus only interrupts the drag. The window hands nothing to an edit object, so selection by keys, the edit menu, double click and cursor feedback are all missing. The other pieces now exist: an EditCommands member on LayoutViewCore, reached through Edit(), which the core's OnCommand and OnUpdateCommand route to through EditCommands::Handles. What is left is wiring the window into it.

For the menus, I bind wxEVT_MENU and wxEVT_UPDATE_UI for a new list of edit command ids, using the same OnCommandEvent and OnUpdateCommandUI handlers as the view commands. No separate path is needed because the core already branches. For keys, I map Enter and the arrows, including their numpad forms, to the view's virtual keys. I pass those to Edit().OnKeyDown and consume the event, so the arrows stop scrolling the window as well. I put this after the drag's own key handling, so Esc during a drag still goes to the drag. Any key release outside a drag closes the edit's key session. So do a left press, a middle press and losing focus, so that a run of arrow nudges ends cleanly.

The right-press lambda becomes a named OnRightDown. During tracking it still cancels the drag and swallows the event. Otherwise it takes focus, selects through Edit().OnRightButtonDown with Shift, updates the cursor, and skips so the frame's context menu still follows. The ordering matters here, because the selection has to be in place before the menu reads it. Double click goes to Edit().OnDoubleClick. For the cursor, UpdateCursor asks Edit().CursorAt for a choice. Keep leaves the cursor alone, Default sets the arrow, and Index tries the app's cursor table and falls back to a stock cursor. I leave the cursor alone while a drag is tracked, because the cursor a drag started with should stay until the release. I move the hit-code-to-stock-cursor table out of CGPApp::LoadCursors into a shared TrackerStockCursor, so the app and the window cannot drift apart. Out-of-range codes give the arrow.

Activation: on set-focus, if focus comes from the print-settings pane, the pane's view deactivates in favour of this one. Otherwise I activate only the first time, because focus returning from a dialog or a bar must not reset the active view. On kill-focus toward the pane, the reverse happens. The pane is given by SetPrintSettingsPane, and the check walks the parents so that a child control of the pane counts.

Two lifecycle details. The window posts frame commands through a new port method, PostFrameCommand, which queues a menu event on the top-level parent so that it runs after the current event. The main frame's save question should offer only Yes and No while a view is being created. So the constructor sets the shell's view-creating flag, the core clears it on an initial update with a layout, and the destructor clears it if no layout ever came, as on a failed open. The destructor also releases a capture it still holds.

Tests should pin these down. The creating flag must go true, and then false after the initial update or the destruction. Frame commands must be recorded in order. Edit commands must reach EditCommands only with a layout. A right press mid-drag must cancel rather than select, and CursorIndex must follow the hit codes. DragController's Press now cancels a stale tracked press instead of ignoring the new one, which deserves its own test.